Every instrument plugin repeats the same handling for its configuration panel. It loads the panel from its .uir file, hooks the plugin's private data onto the OK button as callback data, and records the panel in the activity's list so it can be cleaned up. The OK callback then unregisters the panel and discards it. This is copied into the extremum, statistics, calculator, dummy-driver and fitter plugins, so one forgotten step leaves a panel untracked or pointing at nothing. I want each plugin to open and close its configuration panel through one shared path, with the same behaviour as today.

Right now `calcul_extremum_configure` calls `LoadPanel`, attaches `p` to `P_config_COMMANDBUTTON` with `SetCtrlAttribute`, fills the ring and switches, and calls `p->activite.panneaux.Ajouter(panel)` just before `DisplayPanel`. `OK_config_calcul_extremum` reads the controls back into `p->bloc`, calls `Retirer` inside the null check, and then always calls `DiscardPanel`. The other plugins do the same, differing in which button carries the data: `P_config_BUTTON_OK` in the dummy driver, `P_config_OK_BUTTON` in the fitter, and those two attach it after filling the controls. The duplication is the problem. The open and close steps must stay paired, and nothing enforces that.

I'll move both halves into the `plugin` namespace. `plugin::ChargerConfiguration` takes the activity, the file, the panel resource, the OK control and the data pointer. It loads, attaches the callback data and registers the panel, and it returns the handle or a negative value, so the existing `panel < 0` early return still works. `plugin::FermerConfiguration` takes an activity pointer that may be null and the panel. It unregisters when it can and always discards. Passing a pointer instead of a reference keeps today's behaviour when `callbackData` is null: the panel is still discarded, and `Retirer` is skipped. To build that argument, `p` has to live outside the `if`, so I declare it first and test `p != nullptr` explicitly. Filling the controls stays in each plugin, and `DisplayPanel` stays last, so nothing shows before it is filled.

I still need to check one thing inside `ChargerConfiguration`: on a load failure it must not call `Ajouter`. Tests should cover three cases. After a successful configure, the panel is in `panneaux` with the callback data set. After OK, it is out of the list and discarded. OK with null callback data still discards the panel without touching any activity.